The translator still rejects arrays. A program that dims an array, assigns to its elements, or passes one into a procedure fails with "unsupported" messages. Arrays should translate: each one declared in the output script with the right element factory, usable as a procedure parameter, and assignable by element. Lists and maps can stay unsupported for now.

Today the typed tree records only types, variables, calls and procedures. Per expression, it says which variable a name means and which procedure a call calls. Nothing says that a bracketed name means an array. The writer therefore treats every place as a variable name. It rejects any parameter that is not a plain variable and refuses any container inside a declaration. I want the typed tree to carry arrays as their own records. Each record holds a script name, the element type, a factory string picked from the element type ("initint", "initfloat", "initstring", or "init" plus a structure name), and the owning procedure with a parameter flag. A per-expression index plus a lookup function containerOf, parallel to variableOf, lets the writer ask what a bracketed name is.

I collect arrays in a pass before names are resolved, because a variable must give way to an array of the same name. Each procedure also gets its list of arrays and an ordered parameter list that uses -1 for an array slot, so headers can be built in order. Globals inside a "define global" body go to program scope. Edge cases still rejected include a whole array used as an assignment place, and list or map parameters. A test should pin down that a dim at top level and a dim inside a procedure each produce a declaration, that an array parameter appears by its script name in the header without being redeclared, and that an element assignment stores the value converted to the element type.